The user-settings menu lets staff set up serial ports for lab analysers, but there is no way to open a screen for the analysers themselves: adding them, editing their connection and protocol settings, and mapping their test codes to catalogue items. Provide that screen as a "仪器设置" entry under user settings.

Today registerInstrumentWindows adds a single factory to the WindowRegistry, the one for MenuKey::SerialSettings, which builds a SerialProfileWindow from the WorkstationContext and parent. A new MenuKey::AnalyserSettings value and its menu entry are going in alongside, and the analyser store is gaining saveAnalyser and mappableItems to back an editing window. Without a registered factory, though, that menu key would have nothing to open. So I include the new AnalyserSettingsWindow header and register a second lambda with the same signature, returning new AnalyserSettingsWindow(context, parent).

Keeping the registration here, next to the serial window, fits the existing pattern. A separate registration function would just be one more call site to remember. The window class still has to provide a (const WorkstationContext &, QWidget *) constructor. A test should check that the registry yields a widget for AnalyserSettings and that SerialSettings still maps to its own window.